The Audio Format dialog wires each stored control to the format variable it fills by hand, inside the code that builds each page. This happens apart from the destinations' settings table, which claims to be the one place that describes the formats' settings. Adding or changing a format therefore means editing the table and also remembering a second list in the dialog, and the bindings cannot be checked without building the dialog. The table should say which variable each stored value fills, and the dialog should read that. The format variables should live with the core settings code, not under the dialog's folder.

Today `FrmAudioProp::buildControls` creates each page and then calls `m_variables.insert(control, &g_l…)` for every stored control. `m_variables` is a `QHash` from widget to a `std::variant<std::monostate, int*, bool*, QString*>`. Later, `buildTable` walks `destinationSettings()`, finds each value's control by name on its page, and pulls the variable back out with `m_variables.value(control)`. A control with no entry gets a default variant, which is monostate. So the binding is keyed by widget and kept in a second list that has to match the table by hand. If the two drift, nothing complains: a misspelled or missing insert just leaves a value that fills nothing.

The fix is to let each `FormatValue` in the table carry its own variable. I'll move the variant type into `core/DestinationSettings.h` as `FormatVariable` and add a `variable` member between `kind` and `loadState`. `buildTable` then copies `v.variable` straight into `Value`, and every `m_variables.insert` block in the page builders goes away, along with the hash. `boundTo` no longer needs its second template parameter because it can take `const FormatVariable&` directly.

I could keep a map in the dialog keyed by control name instead of by widget. That would still be a second list to keep in step with the table, so it doesn't fix the real problem. Once the table refers to `g_lSamplesWAV` and the others, though, core code depends on those globals, and a core header shouldn't reach into `settings/`. So `FormatSettings.h` and its source move to `core/`, and every include of `settings/FormatSettings.h` changes, including this dialog's, the job-parameter tests and the destination-table tests. I'll also tidy this file's include order, since `AudioFileFacts.h` is filed under `components/audio`.

The table's `offered` pointer goes as well. The header comment will say only the dialog, the first run and the jobs read the table, not the destination boxes. In `Form_Load` I'll ask `DestinationOffered(d.code)` instead of testing `*d.offered == 1`. I still need to check that this query reads the same destination switch and treats exactly the value 1 as offered. Otherwise the set of tabs could quietly change.

A few edge cases matter. The MP3 page's `lblMP3Advanced` is a caption with no variable, so its table entry must default to monostate rather than get a bogus pointer. The ACM values bind `QString*`, the checkboxes and the OGG option buttons bind `bool*`, and the rest bind `int*`, and each alternative has to agree with the value's kind. Putting the new member in the middle of `FormatValue` changes aggregate initialization, so every entry in the table, and anything else that brace-initializes a `FormatValue`, must be rewritten. A silently shifted field would be worse than a compile error. Values whose control isn't found on the page are still skipped, as before.

The test should list every stored value of the format pages in the order the dialog reads them. For each, it records the subkey, the control name and the expected variable, with none for the caption. The test then checks that the table matches that list. It should also drive the dialog so that each control's state ends up in that variable, rendering both sides as text. When a binding is wrong, the failure message should name the variable actually bound.